The installer's public entry points use PascalCase names such as RegisterInstallerResources, State, Directories, SetDefaultScript, StartInstaller, RunDialogSequence and EndInstaller. The rest of the code uses snake_case for the installer's own functions, so the API reads inconsistently beside it. Rename the installer's functions to snake_case, and bring every test that drives the installer in line so the suite still builds and behaves as before. Behaviour must not change. The randomized user-simulation test, which starts, drives and ends the installer repeatedly, is one of the callers that has to follow.

This randomized test drives the installer through its global API. SetUp calls RegisterInstallerResources. Each round resets State() and Directories() to fresh InstallerState and InstallDirectories values, clears the default script with SetDefaultScript(nullptr), calls StartInstaller and then RunDialogSequence under an idle hook, and finishes with EndInstaller. The front_window, click and act helpers read State().main_window to find where to send input, or to post a WM_NULL so no modal loop treats the user as gone. TearDown clears the default script as well.

The installer's functions are being renamed to snake_case. Once the old names stop existing, this file no longer compiles. The fix is mechanical: register_installer_resources, installer_state, install_directories, set_default_script, start_installer, run_dialog_sequence and end_installer. State and Directories become installer_state and install_directories, not a plain lowercase form. Bare state() or directories() would be too generic and could probably collide with local names. The new names say whose state it is.

I will not add aliases that keep the old names alive. That would leave two spellings in use, which is exactly the inconsistency this work removes. Only the installer's own functions are in scope. StopProgramManagerService, WriteFile, the wt:: testing helpers and the InstallerState and InstallDirectories types keep their names. In the program-manager client, SetUpDdeWindow, TearDownDdeWindow, ConnectDde and CreateProgramGroups follow the same rule. Every other test that calls these functions has to move at the same time: the flow test, the progman client test and the end-to-end install test. A full search for leftover calls to the old names is still needed, both in the installer sources and in any non-test callers.

There is nothing new to test here, since behaviour is unchanged. The existing suite is the check. If the flow tests, the progman ordering test, the end-to-end install and this randomized run all build and pass, the rename is complete. This test in particular should still end every install within kClosingSteps and leave no modal windows open.